When a key goes to the page and no widget takes it, such as a page shortcut whose command is not offered, the main window rebuilds the whole command state once for each parent Qt hands the key to. The state should be made once for one key. Each extra rebuild is wasted work, and a gesture should make the command state once at most.

Today the main window's event filter recomputes the command state on every ShortcutOverride while nothing is running and no modal dialog is up. Qt sends that one event first to the window, then to the widget that has the keys and then to each of its parents while none accepts it, so a single unaccepted key makes the state several times. I'll keep two members next to the other state fields: the event pointer the state was last made for and a QPointer to the widget that received it. The QPointer lets the receiver be destroyed without leaving a dangling pointer.

Another ShortcutOverride counts as handed on only if it is the same event pointer, the receiver is a different widget, and that widget is an ancestor of the remembered one. In that case the recompute is skipped. An event pointer can be reused by a later key, so I clear the record on KeyPress, KeyRelease, Shortcut, and a ShortcutOverride sent to a non-widget (the window's turn). A test should send an unoffered key, for example Ctrl+C with nothing selected, and check that the state is made exactly once.